The 计算书 for the elastic-laying section always shows the sag-bend centre formulas, with the crest-bend variant appended as a words-only aside, and its arc elevation formula is always the lower half of the circle. When a run lays a crest bend, the report presents formulas that do not match the computed numbers. The report should show only the formulas of the bend the run actually laid.

Today runFirstStep already decides `crest` from the shifted station and places the centre above or below the arc. runSecondStep builds an ArcCircle whose upperHalf is z6 > z1. The declared formulas, however, hard-code the sag case: x_c = x_3 − ρ·sin(arctan k₁), z_c = z_3 + ρ·cos(arctan k₁), and the arc elevation z_c − √(ρ² − (x − x_c)²). The crest case appears only as prose, so the report disagrees with the numbers for crest bends.

I plan to record the bend as two noted quantities on the Form, one per bend name, set to 1 or 0. Both steps call noteBend, so the second step still records it when it runs alone. Each bend-specific line gets wrapped in formula::when keyed on that name. Gating by condition fits better than rewriting the formula list per run, because the formula definitions are static per FormDefinition. crestNoted reads the crest entry back, and with nothing noted it answers sag, the usual case. arcElevation gives one expression builder with an upperHalf flag, mirroring ArcCircle::elevationAt. Callers that only lay sags pass false. The second-step formulas of the bend form still need switching over. Tests should run a crest case and a sag case, then check which centre and arc formulas appear.